When solving fails because the server can't be reached, the equation screen still shows a generic "Error" popup saying no solution was found. That misleads users into thinking their problem has no answer. A network failure should say so plainly, with its own title and message.

Right now `MathSolutionVC::solveAndPush` gets an `std::optional<SolutionModel>` back from `requestSolution`. When it is empty, it always shows "Error" with `StringsUtil::noSolutionFound()`, because the optional can't tell a dropped connection apart from an answer that holds nothing. The main screen's OCR roads do the same with `showNoMathDetected`. The cause is that the failure is thrown away before it reaches the screen. So `requestSolution` should hand back an `Expected<SolutionModel>` that carries the `Error`. The screen then asks `UrlError::isNetworkFailure` and passes the failure to a shared alert helper. Anything that isn't a network failure keeps the screen's own text. Doing the same for the OCR paths keeps all the roads consistent, so I won't special-case only the solve path.

In this test, the no-solution case should now expect the title "Network error" and the message "Could not connect to the server.". The popup must still close itself after about 10 s and leave the screen on top. The main-screen test and the roads tests need the same updates. Solve-request tests should keep the failure around. They should also cover truncated gzipped bodies, which count as empty answers and not as network failures.